When capturing a web page into an email with LoadHtmlComplete, the caller cannot choose whether the HTTP fetches use a host's IPv4 or IPv6 addresses. They always try any address family. Users need to force IPv4 or IPv6 on networks where one family is broken or unwanted. They do this through a new ClsEmail setting, SetCaptureAddressFamily, which defaults to Any.

The connection pool header holds the settings it hands to each HttpClient it creates: m_connectTimeoutS and m_readTimeoutS, both 10 by default, set through setTimeoutsS for the clients made from now on. Nothing says which address family a client resolves to, so a capture cannot be kept off a broken IPv6 or IPv4 route. I'm adding a platform::AddressFamily m_family that defaults to Any, so current behaviour is unchanged, plus a setAddressFamily setter. This header therefore needs to include platform/Socket.h. I'm following the timeout pattern instead of passing the family per getClient call, because the pool already applies per-pool defaults at construction.

Like the timeouts, the setting only affects clients created after the call. A client already in the pool keeps its old family, which is worth a comment. The rest of the chain has to be wired up: getClient passes m_family to each new client, HttpClient stores it for its connect, and the setting is forwarded through HttpPageFetcher, Mhtml and ClsEmail. Whether TembrixSocket's connect actually filters addresses by family still needs a look. A test should check that a family set before the first fetch reaches the new client, and that the default stays Any.